When the side to move is switched from outside normal move play, for example by a user command that hands the move to the other side, an en-passant square left over from the last double pawn push stays on the board. It stays in the position hash and the pawn hash too. The resulting position can offer an en-passant capture that is no longer legal. Its hash keys also differ from the same position reached normally, which can confuse transposition lookups and repetition detection. Flipping the side to move should drop any stale en-passant chance and keep every key consistent.

Today two places end an en-passant chance by hand. MakeMove XORs ZobristKeys[0][board.epSquare] into its local hash, XORs LowHalf of that key into its local pawnKey, and clears board.epSquare. MakeNullMove does the same thing directly on board.hashKey and board.pawnKey. A plain change of sideToMove does none of this. The en-passant square belonged to the side that was to move, so once the turn is handed over it is stale, but it stays set and stays folded into both keys. I want one helper that does this cleanup on whatever hash and pawn-key references it is given. MakeMove can then pass its locals and MakeNullMove the board fields. Sharing it keeps all three paths using the same key arithmetic and avoids a third copy.

The new SetSideToMove acts only when the side really changes and an epSquare exists. Setting the same side again, or switching when there is no ep square, must leave the keys untouched. When it does act, it also has to clear gameSnapshot.epSquare, so a later rebuild from the snapshot does not bring the square back. It also has to overwrite historyTop->hashKey with the new key, or repetition checks would compare against the old key. I still need to check whether the side itself feeds into the hash. The old code only assigned sideToMove, so I am leaving that part as it was. I also need to find the callers that currently write sideToMove directly and move them over to the new function.

A test should set up a position right after a double pawn push and switch sides. It should then check that epSquare is 0 and that hashKey and pawnKey match a from-scratch computation of the same position. It should also check that historyTop's key was updated, and that switching to the side already on move changes nothing. A null-move make and unmake round trip should still restore the original keys.